Today a run only cleans up leftover temporary folders of the kind it is about to use itself. A killed scan leaves its working folder behind until a later scan runs, and a killed unpack leaves its folder until a later unpack. Some of these folders hold large copies. I want every start of the program to clear the leftovers of dead runs for all of its uses, whatever that run goes on to do. Folders held by live runs and unrelated folders must stay.

At present `RunFolder::sweep` takes a single prefix. It lists `base`, matches names that start with the prefix or with its staging form, and removes those that `abandoned` reports as dead. `abandoned` checks the age of staging folders and whether a non-blocking exclusive flock succeeds. The prefix strings are literals scattered through the code: the check, unpack, scan and privacy callers each spell out their own. Because of this, nothing knows the full set of prefixes, and a sweep only covers what the current caller uses.

I will collect the four prefixes as public constants on `RunFolder`, together with an array `programPrefixes`, and switch the callers to these constants. The loop moves into a file-local `sweepNamed` that takes a span of prefixes. It lists the folder once rather than once per prefix. For each name it tries the prefixes in order and stops after the first one that matches, so a folder is never checked or removed twice. `sweep` becomes a one-prefix call into it. The new `sweepEarlierRuns` passes the whole array and defaults to `temporary()`. The startup code calls it after help and mistakes are handled. It skips the call when the window command hands over, since that process probably is not the one that keeps running.

The test should build a dead folder and a live, locked folder for each prefix. The dead folders need real content so that removal of a full tree is checked. It should also add folders such as "kelvra-vima-test-other" and "kelvra-vima-demo.abc123", which do not match any prefix. After one sweep the dead folders must be gone, and every live or unmatched folder must still exist.